The sources no longer match the project's formatting rules. Many lines run past the line length we want, the XML escaping switch puts each case label and its body on one line, and some includes are out of the expected order. Every time someone runs the formatter on a file they touch, unrelated lines change, and those changes bury the real edits in review. I want this file, and the test and SQL-building code around it, brought in line with the formatter in one go. Nothing should behave differently: the generated QML, SQL and test expectations stay byte for byte the same.

This file builds the QGIS style document. `AppendEscaped` escapes text for XML with a switch that puts each case label, its append and its `break` on a single line. `Document` fills its element trees with long nested brace initialisers in `AddField`, `AddFormField` and `Text`. `AddCustomField` builds a QGIS expression by string concatenation, and `buildQGISQML` sorts form fields with a lambda written inline in the `std::sort` call. Most of these statements run well past the line length the formatter now enforces, and the one-line case labels are a style the formatter no longer allows.

No logic is wrong. The layout is simply out of step with the formatter settings, so any later run of the formatter would rewrite these lines as a side effect of some other edit. The fix is to apply the formatter everywhere now, in a change that carries no behaviour, so future diffs show only real work.

I could tidy these lines by hand, or wrap the compact escape table in formatter-off markers, because arguably it reads better dense. I won't. Exceptions like that drift out of date, and the expanded switch is still easy to scan. Letting the tool decide every line keeps the result reproducible, so anyone can run it again and get the same output. Some of its choices are a little awkward, such as the `"qgis"` name of `Element root` moving to its own continuation after the opening brace, but accepting them beats arguing with the tool.

The risk in a reformat is changing a literal by accident. In `AddCustomField` the expression string now breaks at a different `+`. The concatenated pieces must still join into exactly the same text, including the `_custom_data` suffix and the call to `QuoteQGIS`. The same goes for the `previewExpression` text with its embedded quotes, the `styleCategories` value and the version string. Raw string literals in the tests are not split, so those lines stay long inside `std::string(...)` and `find(...)`. That is fine because the formatter leaves them whole. In the test file the formatter moves the `support/pulled_mirror.hpp` include to the top as the main header. It still needs to compile cleanly with that order, which should hold as long as the header includes what it needs itself.

Other code changes alongside this file and needs the same treatment. The QML tests get reflowed configs and assertions. In the SQL builder, `CreateSchema`, `CreateOrAlterView`, `TypedShape` and `CustomColumn` wrap their long returns and single-statement `if`/`for` bodies. The mirror integration test gets its long SQL literals split into adjacent pieces. There, too, every split has to land between adjacent string literals, so the query text the database receives stays identical.

Testing relies on what already exists. `CustomFieldsAgainstGoldenDocument` compares the whole QML against the stored golden document and searches for the exact escaped expression. If any attribute, escape or concatenation shifted, that test would fail, so it pins down that the document is unchanged. `FixedDocumentWithoutCustomFields`, `SameDocumentWhateverTheInputOrder` and `BadFormsNameTheirConfiguration` cover the rest of this file's paths and the error messages. The integration layer-state checks cover the SQL side. No new test is needed. The useful follow-up is probably a formatter check in the build, so the code doesn't drift again.